When files are dropped, pasted or opened into a catalog, files of types the catalog does not take (icons, PBM, HDR, EXR and the like) are still handed to the add. There they are treated as unreadable photos and named in the alert. They should instead be skipped quietly: one line in the log, nothing in the alert. Only photos of types the catalog takes that cannot be read should be named there.

Today `addFilesAtPosition` walks `expandFolders(paths, catalog)` and calls `addFileEntryAtPosition` on each path. The window controller's `receivePathAtPosition` does much the same for a single non-directory file, calling `addFileEntryAtPosition` or `addLookedAtFileEntry`. Neither checks the catalog's criteria first for a file handed over alone. So a dropped `.ico` or `.exr` reaches the add. The add refuses it as unreadable, and it lands in the one alert with the real broken photos. I want a small shared predicate that asks `catalog.matchesCriteria(path)` and, on a miss, writes one qInfo line naming the path and saying it was skipped. Every per-file add in both paths should go through it before adding. That is better than teaching the add itself to stay quiet, because the add still has to refuse and name unreadable photos of accepted types.

The header comment for `addFilesAtPosition` should say that files the catalog does not take are skipped. The comment in `receivePathAtPosition` also needs rewording, since it now says a lone file is judged by its contents whatever its name. The drop test should add the not-taken files to the drop and assert three things: each appears exactly once in the log, none appears in the alert, and the broken ones are still counted and named.